Generating a module can still write outside the project. If another process swaps a folder inside the project for a link to an outside folder while a run is creating it, later writes follow the link. Every write of a run must stay inside the project directory.

Today the generators take a plain filesystem path for the project. The alembic command builds a `writers::ProjectScope` from `root` and then passes `root` on as a path, and `register_module` takes a path and ends in a path-based `writers::write_file`. Each write looks the path up again, so a directory replaced by a symlink between its mkdir and the next step sends the file wherever the link points. The cure is to open the project once as a `files::ProjectRoot` and resolve every write beneath that handle. A scope object beside path arguments is not enough: the handle has to reach the write itself.

That changes the signatures of `generate_alembic`, `register_module`, `write_registration` and `writers::write_file`, and probably `render::render_tree` with them. In this render test I build a `files::ProjectRoot` from `dir.path()` and pass it first. The test must still show that rendering stops at the first undefined value with the exact message and keeps the files already written. The swapped-folder case gets its own strace-held fault test. It expects an "outside the project" error, an empty outside folder and no leftover temporary file.